The MP reading path takes a bare unsigned thread count. Elsewhere the readers and run tools are moving to a shared parallelism value, so callers end up converting back and forth between the two. ReadMP should accept that same parallelism value, and its default should still mean no parallel reading.

Today TMPParser::ReadMP takes `unsigned threads`, with a default of 1 in the header. It always builds a TBlockSplit, giving it the file only when the file is a regular file (and a null pointer otherwise), and passes the thread count into it. Its callers, TRunReader::Load and LoadNumbered, and TParallelBlockReader::Read further down, are all switching to TParallelism. That makes the raw unsigned the odd one out in the chain. I change the parameter to TParallelism, defaulted to `{}`, and hand it straight to TBlockSplit. The header comment now refers to `parallelism`'s threads. The header also needs model/TParallelism.h.

I need to check that TBlockSplit takes TParallelism now, and that a default-constructed TParallelism gives a single thread. Otherwise the default behaviour would quietly change. A test should pin three things. First, ReadMP with the default reads a regular file sequentially. Second, an explicit multi-thread value still enables the parallel block reading. Third, the pipe and standard-input path, where there is no file for the split, keeps working.